The meter engine's C++ sources are formatted inconsistently. Some declarations put the template header on the same line as the struct. Empty argument lists carry a space before the parentheses, as in settled (), any () and restart (). The logical not is written tight against its operand. Switch case labels sit flush with the switch and spread simple assignments over several lines. I want one uniform style applied across the engine, its helpers and the benchmarks, with no change in behaviour, so that future changes show only real edits and the code reads the same everywhere.

In AudioStep the template header shares a line with the struct keyword. The settled member is declared as settled () with a space before the empty parentheses. The untouched checks are spelled !untouched, both in the runtime branch on b.trimsActive and in the two if constexpr blocks. The switch on b.source puts each case label at the same indent as the switch and gives every assignment and break its own line. Elsewhere, any (), restart (), noiseBlock (), store (), iterations (), begin () and end () follow the same empty-paren spacing.

The target style puts the template header on its own line and drops the space before an empty argument list. A space before a non-empty list stays, as in static_cast<double> (midOut) and std::min (...). A space goes after the logical not, and case labels are indented one level inside the switch, with short bodies kept on one line. The leftRight label still falls through to default, so the grouping of the four needle sources and the values of s0 and s1 stay exactly as they are. Rather than hand-editing every file, I would probably encode these rules in the project's formatter settings and rerun it over the sources. That keeps the result reproducible, so the style does not drift again.

Other files need the same pass: the ResetRequests::any declaration, its caller in plainRun, restart() in the needle reset path, and the benchmark helpers. One thing still needs a look. !b.vuInf in plainRun keeps its tight not, so I have to check whether the not-spacing rule really reaches every file or whether that spot needs attention. Nothing semantic moves. The check is that the existing tests pass unchanged and the benchmarks build and report as before. A formatting check in the build, if the project runs one, should then pass cleanly.